The translator's test files have grown repetitive and hard to scan. Nearly every "from the radio" test injects a hex frame and then turns the translator by hand. Configurations are built field by field. Parameter tables run one case per line. Several small tests check one behaviour that a neighbouring test already covers.

I want the suites shorter and easier to read, with the same coverage or better. Where a test only covered part of a behaviour, it should cover the whole of it. This matters because the tables are the spec people read, and noise hides gaps.

In this file, most tests that feed the translator something from the radio do the same two steps. They call rig.radio.inject(hex(...)) and then rig.t.turn(). That pair appears in the S-meter test, the SWR test, the frequency test, the short-frame test and the identity test. The setup is repetitive too: a Config is declared, model and debug are assigned one by one, and then rig.start(config) is called. I want one call on the Rig that means "the radio says this and the translator takes one turn". I also want start to take a designated-initializer Config such as {.model = "AUTO", .debug = 1}. The loop in ShortFramesAreDecodedFromWhatIsThere turns twice after injecting, so I keep its explicit inject and turns rather than bend the helper to fit. The Rig helper and Config's field order live elsewhere and probably need checking, because designated initializers must follow declaration order.

The DeferredReply and StoredReading tables are long single-column lists. I pack two or three cases per line. The trailing line comments ("lowered to 120", "48.5 goes to the even 48", "no character past 255") become block comments placed right after the case they describe, so they stay attached once cases share a line. The cases and expected replies themselves stay the same.

AcknowledgementChangesNothing injects FB and checks that freqA is unchanged and nothing is pending. StoredReading already has the FB frame paired with "af" and 50, and FA and 14 as well. So the standalone test adds little, and I drop it. Its repliesPending check is not carried over exactly, so I should confirm the table's fixture covers silence for that frame. In the other files the same tidying merges related StartUp and RadioSim tests. The echo-plus-answer MainLoop test is folded away there, so I move its assertion here. After the echo-then-answer read in FrequencyAnswersRewriteTheStoredFrequencies, radioBuffer must be empty.

The SWR test covered only half its behaviour: a reading under the limit is answered and one over it is not. I rename it to say the reading is answered only while it is at most 299. I also check three more things. Before any reading arrives, RM1; gets no reply. After the over-limit reading, an RX; command is followed by RM1; returning "RM1099;". That suggests going to receive probably resets the stored SWR to a value that is answered again. I should confirm in the translator what RX does to the reading before pinning that text. Silence before the first reading matters because the panel must not see a stale or default value.

The junk-before-frame case checked only the 03 answer. I add the same case for the 25 01 answer and check that freqB stays "01296200000". That way both frequency paths are shown to reject a frame that does not start the buffer.

After the rewrite the tests should pin down the following. Each existing table case still yields the same reply. FB, FA and 14 leave the AF gain at 50. The S-meter answer feeds SM0. SWR answers follow the no-reading, under-limit, over-limit and after-RX sequence. Echoed requests are stripped and leave an empty buffer. Frames behind junk change neither frequency. Half-bytes above 9 give characters past "9". The identity answer sets the address once and logs the print-zone line. The FD that is read as the first data byte still gives 100 * 0xFD.